The test support code has two identical helpers that build a scripted reply from a status code and an optional body: one in the update-host support, another in the road-test support, each under a different name. Tests on different sides of the suite therefore spell the same thing two ways, and a change to how such a reply is built has to be made twice. I want one shared helper, living with the scripted-response type itself, used by every test, with the duplicates gone.

Today the update-host support defines an inline `status(code, body)` that sets `status` and `body` on a fresh `ScriptedResponse`, and the road-test support defines an `answer(status, body)` doing exactly the same. The events and first-host tests import `status` through a using-declaration, while the road tests call `answer`. I want a single inline helper next to `ScriptedResponse`, called `scripted`, so any test that sees the type also sees the way to make one, and I will delete both copies.

The awkward part is inside `ServiceHost`. Its private handler method is itself named `answer`, and if I give it the same name as the free helper, an unqualified call inside the class would find the member first. I will rename the handler to `scripted` to match, and the lambda passed to `setHandler` will call that; but then the empty-script fallback returning 500 and the default `eventAnswers_` initializer holding a 200 must name the free function as `testsupport::scripted` explicitly, otherwise they resolve to the member. The free `usable` helper sits outside the class, so an unqualified call there is fine and its body text and default version stay as they are.

Every caller has to move: the events and first-host tests swap their `using testsupport::status` for `using testsupport::scripted` and rename each call, and the road tests replace `answer(...)` the same way, including the 302 and 200 replies built inside handlers. Other test files may use either old name and still need a look. No behaviour should change; the existing tables of cases, such as the 500-then-503 and 204 rows, pinning the same outcomes as before is the check, plus the build itself catching any call that still resolves to the wrong name.